When memory runs out while obstacles carve the nav mesh, tiles end up wrong and stay wrong. A tile that cannot be listed, rebuilt or swapped in is skipped silently. A failed rasterization can even put a tile back with no cut at all. Nothing tries again, so the mesh no longer matches the obstacles until something else happens to dirty that tile. After a failure, each affected tile should keep its previous state, and the next obstacle update should redo it. That update should also reset tiles that no obstacle cuts any more.

Today `MarkDirty` returns quietly when `NavGrow` cannot grow the list, so that tile is never carved in this update. `CarveBuildJob` skips an entry when `sources` or `mask` cannot be allocated, which leaves `is_built` at 0. It also ignores what `NavBuild_Rasterize` does: when that runs out of memory the mask stays `NAV_CELL_EMPTY`, is turned into all zeros, and the tile is built as if nothing cut it. In `CarveDirtyTiles` the results of `NavInstanceTileReset` and `NavInstanceApplyTile` are thrown away. When `indices` itself cannot be allocated, `NavObstaclesRecarve` asks for a full recarve. The tiles that were listed only because an obstacle left them would probably not be listed again, so they would keep a stale cut.

The cause is that a memory failure and a tile that is deliberately skipped look the same: both just `continue`. I want to tell them apart. An entry gets a `failed` byte, set to `!is_built` only once the build has actually been attempted. The early exits for `count <= 0` and for unusable data (`!data.areas` or a wrong `d`) still `continue` before that point, so they stay "skipped for good". `NavBuild_Rasterize` now returns 0 on out of memory and leaves the grid unchanged. The carve job only goes on to `NavBuild_Tile` when it returns nonzero, so an empty mask never turns into an uncut tile.

To retry, I mark the tile itself: `RetryLater` sets a `carve_retry` byte on the `NavInstanceTile` and a `retry` byte on the list. At the end of `UpdateObstacles`, `list.retry` goes into `state->carve_retry`. At the start of the next update, `MarkRetries` walks the in-use instances that still have data and lists every flagged tile through `MarkDirty`, which clears the flag once the tile is really listed. I prefer this to calling `NavObstaclesRecarve` for every failure, because that recuts every obstacle when only one tile went wrong. I also prefer it to keeping a list of slot and tile indices across updates, because a flag lives and dies with its tile.

Edge cases matter. `MarkDirty` must set the flag when it fails to grow, so a retry that cannot be listed stays pending. The apply loop starts from `done = !entry.failed`. It then takes the return value of reset or apply where one of those runs, and flags the tile only if `EntryTile` still finds its instance and index. A tile whose instance was removed is dropped, not retried. In the `indices` failure path I flag every listed entry as well as asking for the recarve. That way tiles that no obstacle cuts any more are reset next time. The early `carve_list_serial` check in `MarkDirty` keeps a retried tile from being listed twice in one update.

Other code has to follow. `NavInstanceTile` needs `carve_retry`, and `NavUpdateState` needs `carve_retry`. `NavBuild_Rasterize` changes from void to int in its header and source. `NavInstanceTileReset` and `NavInstanceApplyTile` must return whether they succeeded and leave the old tile in place when they fail. The instance code now sets up geometry for a staged tile before swapping it in, which probably gives exactly that, but I still need to check both callers.

A test should use the failing-malloc helper. First count the allocations of one obstacle update that carves a tile. Then, for each allocation in turn, make it fail, run the update, restore memory and run one more update. After that second update the mesh should match a clean carve: queries and paths should go around the obstacle, with no tile left uncut or stale. A second case should move an obstacle off a tile while the `indices` allocation fails, and check that the tile is back to uncut after the next update.